Files found inside a folder added to the batch all end up flat in the output folder. Their outputs should go into the matching sub-folders below the output folder, created when needed, so the source layout is kept and same-named files do not collide.

Right now outputPath joins settings.outputfolder() straight to outputName, so a file that came from B/C below an added folder lands beside every other output. FileWork already knows the sub-folder it came from, so I copy it into ffinfo_.outputSubfolder at probe time. From it, outputFolderOf builds the output folder plus the sub-folder, dropping "", "." and ".." names so the result stays below the output folder. The temporary file still goes in the output folder itself, through temporaryPathFor, so an encode that fails leaves no empty sub-folders behind.

In placeConverted I then call makeFoldersBelow before placeOutput. It makes each missing level in turn and accepts one that already exists as a folder, since another thread may have just made it. If a file holds the name, it gives ENOTDIR. On failure I set reason to "Conversion failed" and put the failing folder and strerrordesc_np's text in detail. Tests should pin down that a nested output lands in its sub-folder, that ".." never escapes, that a file in the way is reported, and that nothing is created when conversion fails.